FINDENT treats an elliptical arc as the same figure as the full ellipse it lies on, and as any other arc of that ellipse. It should match an arc only to its own moved or rotated copies, never to a full ellipse or to an arc with a different span. Otherwise users get false matches in their results.

Right now the ellipse finder compares only shape. isSameShape checks major and minor axis lengths, and the record comparison in sameRecord checks centre, major axis and minor axis. Nothing records whether the entity is full or an arc, or where an arc starts and ends. So any arc on an ellipse, and the full ellipse itself, collapse into one figure. I am adding fullness and sweep to isSameShape, and fullness plus start and end points to the record. I use end points rather than start and end parameters because a copy may carry shifted parameters together with a flipped or rotated major axis, while its end points stay fixed. For full ellipses the points are left at default values and ignored.

The reference checker in the test helpers needs the same rule. In its coincide function, arcs compare end points computed from parameters, and a small tolerance decides whether an ellipse counts as full. The new test runs -FINDENT on a fixture, ellipse_arcs.dxf, with the #2F sample. It pins down that exactly two figures are listed, at (287, 24) and (24, 13).